The key pick list passes its preselected value and its result through shared state on VlGlobal: SchlWert is set before the call, and Rueckgabe and SchlWert are read back afterwards. This hidden coupling is easy to get wrong. The pick list should take the value directly, change it when an entry is taken, and return its outcome.

Today FeldHilfe writes the padded value into g.SchlWert and presets g.Rueckgabe to 1. It then calls SchlboxZeigen(g) and reads both fields back. Every scripted pick list in the tests does the same dance. Abbruch and Rueckgabe sit on VlGlobal as hand-over flags between modal windows, and any caller can leave them stale. I want SchlboxZeigen to take a QString& wert and return qint16: 0 when an entry is taken, which is then in wert, and 1 when nothing is taken. With that, SchlWert and the flags can leave VlGlobal. I am pulling the pick-list step into SchluesselWaehlen. It pads the value to MaxLaenge, calls the pick list, and on 0 cuts the answer to the field's width. A missing pick list counts as 1 and leaves the value as it was.

In the script helper in this file, the record of each showing now takes the value it was handed, and the answer is written into wert. A missing answer returns 1 without touching wert. Every other test installer needs the same signature change. LadeDaten is now called without gl.Abbruch, but what it does with the flag gone still needs a look. The tests should pin down three things: the field number the pick list sees, that the preselected value arrives padded, and that a declined list keeps the field unchanged.